The same helpers are copied into several source files. One loops a write until the whole buffer lands on disk, and one reads a steady millisecond clock. Each copy can drift from the others. I want each helper defined once in the disk layer so that every caller shares the same behaviour.

This file has its own anonymous-namespace WriteAll. It loops over ::write, retries when errno is EINTR, maps other failures through FromErrno, treats a zero-byte write as kErrDiskFull, and returns kOk once every byte is written. The image-writing code holds an identical copy. Several engines also keep their own NowMs or SteadyMilliseconds built on std::chrono::steady_clock. I am moving the write loop into a shared disk/write_all.h and the clock into disk/steady_clock.h. This file then includes the write header and drops its local copy. The other callers drop their copies, rename NowMs calls to SteadyMilliseconds, and remove the <chrono> includes they no longer need.

The shared WriteAll must keep the same contract: EINTR is retried, a zero return becomes kErrDiskFull, and a short write continues from where it stopped. This file's existing calls need no edits, but I still need to check that the shared declaration takes (int, const uint8_t*, size_t) and sits in namespace kestrune. A test should cover a short write, an interrupted write, and a write that returns zero.